The same values (birth dates, genders, marks) are formatted by separate helpers in many grids and printouts, and they drift apart. Typed date values are handled in some places but not others, text that is not a date is kept in some and blanked in others, and a missing gender shows "Nữ" in some and blank in others. The mark search grid should use one shared set of display rules while keeping exactly how it looks today.

In the mark search code, MarkText returns empty text for an invalid or Null value. It returns the raw string when the value is not numeric. Otherwise it formats the number with 'g' and 7 significant digits, turning a zero (negative zero included) into plain 0. RowTexts formats the birth date by taking the first ten characters of its text as an ISO date and showing dd/MM/yyyy, or the original text if that parse fails. It shows nothing for a Null gender, "Nam" for a true one and "Nữ" otherwise. Near-copies of this logic sit in the candidate-number form, room candidates, registration, the own candidate list, room division, the exam list and room lists. Many copies differ slightly, so one shared helper set is the natural fix. A single rule per value would not work, because callers really do differ: some blank a non-date text, and some show "Nữ" for a Null gender.

So the date and gender helpers take an option for those cases. Here I keep the default date behaviour, which shows unparseable text as stored, and ask for an empty gender on Null. Both match what this grid shows now. MarkText becomes a thin call to the shared mark formatter, which has to keep the number, zero and non-number rules above. A test should pin the following. A Null birth gives empty text. An ISO date with a time part gives dd/MM/yyyy. Non-date text passes through unchanged. A Null gender gives empty text, and true and false give Nam and Nữ. Marks of 0, negative zero, 7.25, Null and a non-numeric string keep their current output.